When the loaded file gave no pool order, the string table's data is written in sorted order. That path walks the string pool scattered and patches over the cache misses with hand-tuned prefetching. The wanted outcome is that this case reads the pool front to back, like the ordered case, and drops the prefetch hints, without changing the bytes written to the image or file.

Today writeStringTable always writes the data in m.order through an ImageOut::Run, front to back in two halves. When m.orderIds is empty, that order is sorted, so each id, start and text is a scattered fetch. The code prefetches ids, starts and units some steps ahead so the misses overlap. This is fragile, and it depends on prefetchStart and prefetchUnits in the pool. The data offsets are already known from m.dataOffsets, so the strings can be taken in list order, which is probably the pool's order, and each one placed at dataStart plus its offset. That means random-order writes, which Run cannot do because it only moves forward.

So I am adding ImageOut::Block. For an in-memory image it points straight at m_image plus at. For a file it holds a zeroed QByteArray of the range's size, which finish() puts whole. The header now needs QByteArray, and ImageOut needs to befriend Block. In the new path the loop starts at index 1, which probably skips a reserved entry. The terminating NUL comes from the zeroed range. For an in-memory image, though, the Block constructor zeroes nothing, so whether the image itself starts zeroed still needs a look. Once this is done, the pool's prefetch methods can go. A test should compare the bytes of the sorted-order string table, both in memory and in a file, with the output from before, including the NULs and the two-halves split.